When a worker keeps the variable table, instance block and heap region for its next request, the host clears all of their memory on every stop. Most of those pages were never written, so clearing them wastes time on each request. The host should clear only what the stopped instance wrote. The next instance must still start on all-zero memory, even if its request uses less than the one before.

Today `free_blocks` hands `var_table_block` and `instance_block` to `pf::gmem_free`, which treats the whole block as used. `stop_interpreter` decommits the whole committed range of `region_base` with `pf::vm_decommit`. For a worker that keeps those pages for the next request, this means clearing everything. The instance knows what it touched. So phase99 will write a report into `HostInstanceRecord` before it deletes the instance: `usage_known`, `instance_block_used`, `var_table_used` (taken from the root peak), and a region range `[region_zero_from, region_zero_to)` that was never written. The host only reads this report. If `usage_known` is not 1, it passes `SIZE_MAX` for the used sizes and an empty hole (0, 0), so it behaves as before.

I keep `gmem_free` as a wrapper around a new `gmem_free_used`, so its other callers don't change. The awkward cases are the hole's ends falling inside a page, and holes that are empty, reversed or run past the commit. Bytes on the same page as a hole's end must still be cleared. A test should write varied loads and check that every byte outside the report is zero. It should also check that the pages a later instance receives are all zero, including when a small request follows a large one.